Tab order in the on-screen keyboard window is confusing. It runs through the first three rows, then Shift, the return key, the four buttons and the character list. Only after that does it reach the bottom row, and it walks that row from right to left in two separate runs. Keyboard and screen reader users cannot follow this. Tab should move as a person reads the window: each row left to right, with the return key and Shift where they stand, then the list and its buttons.

The window also has no description of its own. Some spoken descriptions use quotation marks and colons that read badly aloud, and they should be reworded in plain language.

Right now Form2 gets its Tab order from the order in which it creates widgets. It creates keys 0 to 34, then the Shift and return buttons, then the reassign, font, paste and copy buttons, then the character list. Last, it creates the bottom row in two backwards loops, 45 down to 35 and then 50 down to 46. A comment in the constructor and another in the header state this rule. The result is that the return key, which sits beside the first row, is reached only after the whole third row. The bottom row comes after the list and is walked right to left. Anyone reading the window by keyboard or screen reader gets a route that matches nothing on screen.

The cause is that creation order is doing two jobs. Moving the create calls around to fix this would be fragile, because the function buttons and the list are interleaved with the keys. I would rather create all keys in one loop up to KeyTable::KeyCount, then the buttons and the list, and set the order explicitly afterwards. I'll add a small applyFocusOrder that builds the list: keys 0–11, Command3, keys 12–23 and 24–34, Command2, keys 35–50, then Text1 and Command4 through Command7. It then chains neighbouring pairs with setTabOrder. Calling it at the end of the constructor keeps it after every widget exists. The comment will say that new controls are appended, so nobody brings back the rule that creation order means focus order. The two stale comments go away.

There are edge cases. Text1 is an editable combo box, so focus actually lands in its line edit, not the combo itself. setTabOrder on the combo should handle its focus proxy, but the test must allow for it. The order has to close into a ring: after Command7, Tab should return to key 0. setTabOrder only rearranges the pairs it is given, so I need to check that the existing chain still wraps there and no other focusable child sits between Command7 and key 0. The index ranges depend on KeyTable's layout of 51 keys, with 35–50 forming the bottom row. That is worth a look against KeyTable::place.

While I'm working on accessibility, the window itself should get a spoken description through describeWindow from the platform accessible_window header. Its text will explain that it is an on-screen keyboard whose keys write their label into the text window. Several descriptions use „…“ quotes and colons, which screen readers tend to spell out or pause on awkwardly. The list description should just say "Neu belegen" plainly. The reassign button should say "Vorgemerkt ist %1." rather than "Vorgemerkt: „%1“". Its empty-state text should refer to "dem Feld Zeichen". The per-key description should go through KeyButton::setDescription rather than setting the accessible description directly. Probably KeyButton combines it with its own spoken label, and I'll confirm that helper does what I expect.

Other code is affected. The header gains the new private method and loses the creation-order comment. The accessibility event test that checks the reassign announcement must expect the new "Vorgemerkt ist é." prefix.

The focus test should stop walking nextInFocusChain, because that only proves the chain's shape, not what Tab does. I'll rename it to focusFollowsReadingOrder and make it work like a user would. It activates the window, waits for it to become active, and puts focus on key 0. Then it presses Tab once per expected widget and records QApplication::focusWidget at each step, mapping the list's line edit back to the list. It compares the result against the reading order. A final check confirms that the last Tab of that round lands back on key 0, which pins down the wrap-around as well.